At start-up, the caller has to set the ODBC connection texts in a separate call before connecting. Nothing closes the connection or releases those texts when the server stops. The start-up connect should take the connection name, user and password directly. The store should also offer one call that closes everything at the end of the run.

Today ODBCStartupConnect takes no arguments. It calls ODBCConnect, logs "Error initialising ODBC system" on a negative result and returns that result. ODBCStartDatabase connects through it and then runs ODBCStartupTables. The header's sequence shows the caller setting texts with ODBCSetConnectionTexts first. I'll move that call inside ODBCStartupConnect, which takes the three texts (any may be nullptr). The connect-and-log part goes into a private helper in an anonymous namespace. ODBCStartDatabase keeps its old behaviour by using the helper without resetting the texts, so callers that set texts beforehand still work. I'm keeping that path rather than removing it.

Teardown becomes ODBCShutdown, a thin wrapper over ODBCCloseConnection. Whether that call really drops the stored texts needs checking. The header comment and the start-up sequence in it have to be updated. The start-up sequencing code probably needs a look to switch callers to the new signature. Tests should pin down three things: the texts passed in are the ones used by the connect; the log message and negative return on failure; and a shutdown after start-up closes cleanly.